Captured frames do not carry the strobe interval of the speed mode they were taken in. The shot cycle stamps every slot with a fixed t1 of 0.001 and t2 of interval plus 0.001, which is wrong whenever the mode changed between grab and fetch. Callers also have to fetch pixels and then ask the camera table separately for width and height, and those values can belong to a newer frame. A frame taken from the table should come back complete: pixels, size and its own interval, read consistently.

Today CameraTick and FillCameraSlots call FetchFrame into a raw pixel buffer. They also query FrameWidth and FrameHeight and set bytesPerPixel to 1 themselves. FillCameraSlots also checks HasNewFrame and range-checks the size against kMaxFrameWidth and kMaxFrameHeight before fetching. Finally it stamps t1 = 0.001 and t2 = interval + 0.001 from the current setting. The size queries and the fetch each take the lock on their own, so a grab landing between them can pair one frame's pixels with another's size. The interval is whatever the setting says at fill time, not what the strobe ran at.

I'll have the camera table hand over a whole CapturedImage with TakeFrame(serial, frame). It fills pixels, width, height and bytes per pixel under one lock. The grab thread records the strobe interval per slot when it parks a frame, and TakeFrame stamps t1 and t2 from it. Any size check then probably belongs inside the table, which needs a look. GrabOne should also stop raising newFrame for a mode it cannot convert. Otherwise the previous parked frame is handed out again as a new shot.

In FillCameraSlots I keep one fallback. If t2 is not above t1, which I take to mean a frame grabbed before any speed mode applied, I set t2 to t1 plus the setting's interval. The other callers move to TakeFrame as well. Tests should check that a taken frame has width 1024 and height 768, and that t2 minus t1 matches the mode's interval. They should also check that a second TakeFrame with no new grab returns false, and that an unconvertible mode no longer counts as a frame.